After "Refresh all", the user cannot see how far the whole refresh has got. Progress covers only the rows currently shown. The download page and the tray should report how many of the bookmarks made due by "Refresh all" are done. The report should end once all of them are refreshed, so the user knows when the refresh has finished.

Today RunRefreshStep runs one step through the engine. If the step's store outcome is Written or NotWritten, it calls m_view.UpdateProgress(). The only progress available is RefreshProgress, which counts the shown rows that awaited a refresh. Nothing records how many bookmarks RefreshClick made due. So I plan to hold a count, m_wholeRefresh. RefreshClick sets it after m_bookmarks->RefreshAll() to RefreshDueCount(), or to 0 when Settings.NoNetAccess is on, because nothing will be fetched in that case. A WholeRefreshProgress() reports progress against that count and gives 0 of 0 when no whole refresh is running. I keep a plain count instead of reusing the per-row progress, because the whole refresh spans bookmarks that are never shown.

The refresh needs an end condition. I restructure RunRefreshStep to return early unless the step stored something. After a stored step, it resets m_wholeRefresh to 0 once RefreshDueCount() reaches 0, and then updates the view, so the final update already shows no refresh under way. RefreshClick also calls ShowNext() so the page appears at once. Tests should check three things: the count is set on "Refresh all", it stays 0 under NoNetAccess, and it clears when the due count reaches zero.